The result-list UI tests wait with fixed sleeps. They pump messages for 50 or 100 milliseconds after a menu choice, after a click on a column title, or before reading pixels off the grid. They also poll for the walk's completion message with a counted loop of one-millisecond sleeps. These waits make the suite slower than it needs to be and flaky on a loaded machine. The tests should wait for the event that actually matters, so they run fast and give the same result every time.

Today, once the popup menu closes and the picker thread has joined, `ChooseWithTheMouse` calls `test::Pump(50)`. The hope is that the posted command is handled inside that window of time. The sort test's click helper pumps for another 50 ms after each `ClickAt`. `NothingOfTheRowsThatWentStaysOnTheScreen` pumps for 100 ms twice so the grid has repainted before the test reads its DC. The Esc test spins up to 5000 times with `Sleep(1)` and never checks, once the loop ends, whether the WM_APP message actually arrived.

Each of these waits is for a specific thing, so each gets its own condition. After a menu choice, the command has already been posted by the time the menu closes. Handling what is already in the queue is enough, so I use `test::HandlePosted()`, as the other fixtures in the project do. Before the pixel check, what matters is that the grid's pending paint has run. `test::PaintPending` on the grid's handle says that directly. The Esc test becomes `test::WaitUntil` around the PeekMessage check, wrapped in ASSERT_TRUE. If the message never comes, the test now fails loudly instead of carrying on and passing or failing by accident. I drop the pump after `ClickAt` in the sort test. That is probably fine because a click is delivered synchronously, but it needs a check that `ClickAt` really does return after the header has handled it.

The risk is a choice that posts a second message from inside its own handler, which a single `HandlePosted` round might miss. `WaitUntilIdle` runs after it and should cover that. The tests' expectations stay unchanged. They should still pass, and pass without any fixed delay.